When a setting dialog's choice cannot be written to its marker file (for example, a folder sits where the .cfg file should be), the failure passes silently. The feature then stays in its old state with no warning. The user should get a box that names the marker file and its path. The key in the settings file should still be stored as chosen.

Today run_setting_dialog calls write_marker when the second radio choice is picked and erase_marker otherwise, and it ignores what either one returns. The dialog then assigns the variable and writes the key, and a failed key write is already reported. The marker switches the feature on its own, so a marker that did not change leaves the feature where it was, and nobody is told. My fix keeps the result of whichever call ran and, when it is false, raises base::C_GRESKA with "Upis u <marker_name> nije uspeo:" and the marker path on a second line, using the marker name as the title. I do not return early after that box. The variable and the key should still follow the choice, just as when only the key fails. This probably relies on write_marker and erase_marker returning bool, which I still need to confirm.

In the test file I add a case that creates a directory named kasa_apoteka.cfg with a busy subfolder inside it, then picks the marker option. The test checks several things. Exactly one box is logged. Its title is kasa_apoteka.cfg. It has two lines: the fixed text first, and a second line that contains the file name. The KASA_CFG key still reads "1". The blocking folder is left intact.